The varnhold-msg tool sources break from the project's naming and include-order conventions. Each file-scope source tag is named kSource, and other constants such as the block size and the hex digit table also carry a k prefix. The rest of the codebase writes constants without that prefix. In this file and in others, local headers sit in the middle of the library includes instead of in sorted order, and one declaration is wrapped differently from the house style. The code should read like the rest of the project, with no change in behaviour, messages or source tags.

The commands source sets one file-local constant, kSource, to the string "tools/varnhold-msg/Commands". Every MessageCodecException it raises passes that constant. This covers the leftover-bytes check in CheckConsumed, the unknown part content type in FindPartEntry, the decode and depth failures in WriteExpanded, and the non-multipart check in Commands::Expand. Encode also passes it to JsonFormErrors::ThrowReadFailure as the sourceTag. The sibling files PayloadText, PayloadInput, BinaryStreams and Vectors follow the same pattern with their own kSource. BinaryStreams also has kBlockSize, and ToHex has a static kDigits table. The project style drops the k prefix, so these names are the odd ones out.

I plan a plain rename: kSource becomes Source, kBlockSize becomes BlockSize, and kDigits becomes Digits. The string values stay exactly the same, so every exception still reports the same source tag and the same __LINE__ values, except where lines shift. I considered two alternatives and rejected both. One is a single shared header that defines the tag; the other is deriving the tag from __FILE__. Either would change how tags are produced, and the tags are part of the error output, which is not what this task is about. Each constant lives in an anonymous namespace or inside a function, so a bare Source cannot collide across translation units. I still need to check that no file already has a local or member named Source that would be shadowed, and that nothing named Digits or BlockSize is already in scope where those renames land.

Include order needs fixing too. In the commands file, "PayloadText.h" sits between the JSON headers and the QX headers. It belongs next to "JsonFormErrors.h" with the other local headers. In the JsonFormErrors header, the SourceLocation include sits between <optional> and <string>; it moves down to the varnhold-messages group. Changing the order is harmless only if each header stands on its own, which is probably true, but a clean build will confirm it. The ThrowReadFailure declaration gets rewrapped to match the formatter's style, with the same parameters and the same default QX::SourceLocation::Current().

Comments that show usage also have to follow the rename, or they will point readers at a name that no longer exists. One is in the JsonFormErrors header, where the example catch block passes kSource. Another is in the MessageCodecException header comment. I should search the whole tool for any remaining kSource or other k-prefixed constants so the convention holds everywhere and not just in the files I happen to touch.

For tests there is no new behaviour to cover, so the existing suite is the check. The tests worth relying on are the ones that assert on exception text or source tags. These include the leftover-bytes message with its "byte is"/"bytes are" wording, the unknown-content-type message with its "did you mean" suggestion, the depth limit tied to Commands::MaxExpandDepth, and the hex and Base64 input errors. They should all pass unchanged. A build with warnings turned on should also confirm that no unused or shadowed names have appeared.